Today a primary surface tracks changed rows only as one set of flags that is cleared at each present. Any time surface memory is handed out, whether to a lost surface, a device, or a raw pointer, every row is marked as changed. Repeated identical copies also mark their rows again. As a result the host often gets the whole window as changed when only a few rows differ, and a device that gives back a kept frame rewrites rows that already hold it. Change tracking should be precise enough that presents and kept-frame restores only touch rows actually written.

Right now each Surface keeps a `changedRows_` flag vector, and only primaries use it. `MarkRowsChanged` returns early for anything that isn't primary, and `PresentIfPrimary` clears the flags once it has built its bands. A single boolean per row cannot answer the question "written since moment X" for more than one observer. The device's kept result needs that question answered against its own moment, and the present needs it against the last present. Neither can be served by a flag that someone else resets. So I want a per-surface row clock: a `rowWritten_` value per row, stamped from a counter that ticks on every mark. The present then becomes "rows written since `shownClock_`", and the device can hold a `keptClock_` of its own.

Once every surface has clocks, I can handle blits that repeat the same copy. If the source, the rectangles and the clip are all identical to the previous unstretched copy, and neither side has written a given row since then, that row can be skipped. Stretched copies and self-copies don't get this treatment. In this file, `GetSurfaceMemory` stops marking every row when `keepFill` is set, because the fill has not been finished yet. `FinishFill` becomes `BeginWrite`, which both finishes the fill and marks all rows, since the device is about to draw. I add `RowClock`, `RowsWrittenSince` and `MarkRowsWritten` so the device can restore only stale rows and then stamp what it rewrote. When changed rows are disabled, `RowsWrittenSince` reports every row so comparisons stay possible, and a missing surface yields an empty mark set.

Tests should pin down a few things. A second identical blit marks no rows. A write to one side between copies marks only those rows. A kept frame given back after a partial write restores only the touched rows. Losing all surfaces still causes a full present.